Creating a sound buffer fills its whole backing store straight away, so a large buffer costs its full size in real memory even when nothing has been written to it or played from it. A new buffer should still read back as silence for its sample width: 0x80 for 8-bit and zero for 16-bit. For 16-bit sound, though, the memory should stay untouched until it is used, as surfaces and frame buffers already do. If the memory cannot be had, creating the buffer should report out-of-memory instead of failing some other way.

Today SoundBuffer keeps its samples in a std::vector<uint8_t> and builds it as m_data(bytes, format.SilenceByte()). That writes every byte at construction, even when the silence byte is zero, so every page of a big buffer is touched at once. A failed allocation also comes out of the constructor as an exception and never reaches CreateBuffer as a result code. Surface and CBuffer2 already avoid the up-front write by getting zeroed memory that the system hands out page by page. They now share a helper for this, AllocateZeroed returning ZeroedBytes from platform/system/ZeroedBytes.h, and the sound buffer should use the same thing.

I'll make m_data a ZeroedBytes and keep the length in a separate m_size, because the holder doesn't know its own size and Size() has to return it. In the constructor I memset to the silence byte only when that byte is nonzero, which means only 8-bit buffers pay for touching their pages. A null m_data means the allocation failed, and CreateBuffer checks for it before trying to open output and returns SoundResult::OutOfMemory. Lock and Consume switch from data() to get(). The offset and wrap arithmetic don't change, since it already goes through Size(). The header has to include the new helper.

The test should create a buffer of 64 << 10 bytes on a silent device, once at 8 bits and once at 16. It should lock the whole span and count bytes equal to 0x80 and to 0 respectively, so that skipping the memset for 16-bit is shown to still give silence and the 8-bit fill is shown to still happen. Forcing a failed allocation to cover the out-of-memory path is hard to do here, so I'll leave that path to inspection.